Every page added to the table of contents allocates its own hash-map node just to remember where the entry sits. Large help projects list many pages, so this costs memory and time for no benefit. I want the lookup kept in a compact structure instead. Behaviour must stay the same: subjects listed once regardless of case, whether or not room was reserved first, and as the table grows.

Today `TocEntries` keeps `entries_` in a vector and indexes them through a `std::unordered_multimap` from the key's hash to the entry's position. Keys aren't stored; a lookup walks the entries under that hash and compares the Key of each subject. `Reserve` is inline and reserves both containers. The multimap allocates a node per entry, even though all it holds is a `size_t` and a `uint32_t`. I'll use a single vector of slots with open addressing instead. Each slot holds the hash and the entry position plus one, so 0 marks an empty slot and a real hash of 0 doesn't need special handling. The size stays a power of two so probing can mask instead of divide, and the table stays at most half full so probe runs are short.

Growth needs a rehash that places every entry again. `Reserve` has to size the table through that same routine, so it moves out of line. Then `<unordered_map>` is no longer needed. Edge cases are a first `Add` with no reservation, an empty table, and the table crossing its half-full limit. A test should add a few hundred case-varied subjects both with and without a large `Reserve`. It should check each one is found in other cases after growth, and that an unlisted subject is not found.